Test vectors currently have to live as byte literals or inline hex strings inside the test sources. That makes large or externally sourced vectors awkward to add and to review. Tests should be able to load named byte vectors from annotated hex files kept under tests/vectors/. A missing file, or a vector name that appears twice in one file, should make the test fail rather than pass quietly.

The test helper header already has `hex`, which turns hex text into bytes, and `byte_pattern`, which builds synthetic data. There is nothing for reading vectors from disk, so every vector has to be embedded in C++. I want one file to hold many vectors, each introduced by a "[name]" line. The hex text from there to the next header goes through `hex`, so the file's text follows the same rules, presumably including whatever `hex` does with whitespace and comments. Reusing `hex` keeps a single parser. Returning a std::map keyed by name lets tests look vectors up directly.

The directory path has to come from the build as ZANDREL_VECTORS_DIR. I guard the helper with #ifdef so targets that don't define it still compile. The build files probably need to pass that define, which still needs a look. Headers may have leading spaces or tabs. Text before the first header is ignored because the name is still empty. An unreadable file and a duplicate name each report through ADD_FAILURE instead of throwing, so the test can carry on. A test should check a multi-vector file, the duplicate-name failure and the missing-file failure.